The security preferences are not remembered between runs. These are the clipboard clear timeout, the idle lock delay, whether new vaults are saved in the stronger format, and the list of vaults the user chose to keep in the legacy format. Every start brings back the defaults, so the user has to set them again each time. Only the ten flags, the last vault and the window placement survive today. These options should be saved in the same settings file. Values that are missing or hand-edited out of range should fall back to sensible defaults rather than being trusted.

The settings store currently reads and writes the ten packed flags, the last file name, and the window geometry and maximized state. `save` takes the flags, the vault path and an optional `WindowPlacement`. Nothing else is written, so the `SecurityOptions` that `Settings` is gaining has nowhere to live on disk. CTrovixDoc builds its settings from the flags alone, so the clipboard timeout, lock delay, strong-format choice and kept legacy vaults would reset on every launch.

I'll follow the pattern the window placement already uses. A `loadSecurityOptions(path)` starts from the defaults in `SecurityOptions` and returns them untouched when the path is empty or is not a file. `save` gets an optional `const SecurityOptions*` and writes its fields only when it is given. I keep these as named keys under `Security/` and `LegacyFormat/`. Squeezing them into the flag word won't work: two of them are numbers with ranges, and one is a list of paths.

The two numbers go through a helper, `boundedNumber`, that reuses `parseFlag` so they accept the same whole-number forms the flags do. An absent key quietly gives the default. A value that does not parse, or falls outside 0 to the maximum given for that option, gives the default plus a `qWarning` naming the file and key, much like the existing comment about hand-edited coordinates being refused. The strong-format option is a flag in the same sense as the ten: any whole number parsed by `parseFlag`, with non-zero meaning on. If it doesn't parse, the default stays.

The kept list needs care with the INI format. A one-element list probably reads back as a plain QString, not a QStringList. So I accept either type and treat an empty string as no list. When saving, an empty list removes the key rather than writing an empty value, so a later read doesn't turn a blank entry into a one-element list. The timeout, lock minutes and strong flag are always written when options are passed. The strong flag is stored as 1 or 0 to match the flag convention.

Outside this file, CTrovixDoc loads the options right after building settings from the flags, and passes `&m_settings.security` when saving. `Settings` compares with a defaulted `operator==`, so `SecurityOptions` needs equality too; that still needs a look. Any other callers of `save` must be checked against the new parameter.

Tests should pin down several things:
- Options round-trip through save and load.
- A missing file yields defaults.
- A value above the maximum, a negative value and non-numeric text each fall back with a warning.
- A non-zero strong value other than 1 reads as on.
- A single kept vault survives the round trip as a one-element list.
- Saving an empty list removes the key.